The main window's tests leave several things the window gets wrong unpinned. Long file-type descriptions are cut off mid-word in the type field. A run-time error inside an event handler, such as a question box failing while the window is closing, should end that handler, be logged, and leave the window open with its results. Enter on a focused button should press it, while Escape does nothing and Enter in either text box still does nothing. Flat borders should stay one device pixel wide on every side at higher display scales. The modal-dialog tests should stop relying on timer polling.

Today the window tests stop short in several places. The clipping test checks a fixed size string and fixed digits, but it never checks the largest sizes or the real packer and compiler names. The border test runs only at the scale the suite happens to use. The Enter/Escape test looks only at the path box, and it asserts that no button is default or auto-default. That means Enter on a focused button presses nothing. I want the opposite: Enter, plain or keypad, on a focused button presses it, Escape presses nothing, and no other button becomes the window's default. So I drop the auto-default part of the old assertion, keep the rule that no button is default, and add the same Enter/Escape keys in the checksum box.

The type field is the visible problem. Some descriptions in KumpulanFungsi::FileTypeTable are wider than the field and end mid-word. The field should keep the whole description as its text and its tooltip, so accessibility and copying read all of it. It should draw the text shortened with a trailing ellipsis. To test the drawing, I grab the field and a plain QLabel with the same geometry, font, palette and alignment. That label shows QFontMetrics::elidedText with Qt::ElideRight at the contents width, and I compare the two images. I also assert that at least one description really is shortened, or the check proves nothing, and I pin the field's geometry to 104, 56, 177, 17 so a wider field can't hide the issue. lblType probably becomes a QLabel subclass with its own setText. Calling setText through a QLabel pointer would then skip it, so fillResultsWith sets lblType on its own.

For run-time errors, I make the message-box seam raise error 5 (InvalidProcedureCall). Then I click Image1, close the window through its window handle, and click cmdTutup. Each attempt must not throw. The captured log must name "run-time error 5" and the handler, Image1_Click or Form_QueryUnload. The window must stay visible, and every result text must stay "kept". A question that couldn't be asked must not count as yes. The window side probably routes handlers through the wrapper that changeEvent now uses with logging on run-time error. Image1_Click and the close path need a look to confirm they go through it.

The modal tests currently poll with a 10 ms QTimer and check activeModalWidget. The analysis test also needs a 20-second watchdog. I replace both with a shared helper that runs a body when a modal of a given type is shown and reports whether it acted. That lets the About test, the about-box tests and the end-to-end browse test all use one mechanism. The about test now checks modality as the dialog being frmAbout's window. The new Enter test checks that the about box came up at all, and that Escape on the About button opened nothing.

For sizes, I check ResultTexts::sizeText at 2 GiB and at the largest int64 in lblUkuran. For names, I read StringSignature::PackerSignatures and CompilerSignatures. I take the part after the colon, skip empty entries and EndMarker, and require at least four packers and three compilers so a parsing slip can't pass vacuously. I add "No" and "Unknown" as the none-found texts.

For borders, a pixel helper measures the border width on each side of txtFileName, lblChecksum2, Frame1 and Frame2 in the WindowText colour, and expects one on every side. The test traces the device pixel ratio. The same test should also be registered as its own ctest entries at 125, 150 and 200 percent, which I still need to wire up in the build.